Today the greylisting daemon treats a reply to one of our own users' outgoing mail like any unknown triplet, so legitimate answers get delayed. I want it to be able to remember which outside addresses our users write to, so that replies from them can pass straight through. This should be an opt-in option, `--replies`. Operators also need a way to list the learned pairs instead of serving, `--dump-replies`, in the same way `--dump-clients` lists proven clients.

Right now settings_t ends with spf, auto_whitelist and dump_clients. parse_command_line walks argv with a chain of strcmp branches, and anything it does not recognise is reported as an unknown option. The global settings initialiser sets those trailing integers to zero. I am adding two int fields, replies and dump_replies, after dump_clients. Each gets its own flag branch, and neither flag takes an argument. They are plain on/off switches, just like dump_clients, so a bare strcmp that sets the field to 1 fits the existing pattern. That is simpler than any value-parsing helper.

Because the settings are filled by positional aggregate initialisation, every brace list has to grow by two zeros. That covers the global definition and the defaults and all-options cases in the ParsedSettings test. Otherwise the new fields would only be zero by implicit initialisation, and the intent would be unclear. The test should confirm that both new fields are copied and compared. It should also add one table case per flag, so each switch is shown to set only its own field while everything else keeps the defaults. The all-options case keeps both new fields at 0. The code that actually learns reply pairs and dumps them lives elsewhere, and it still needs a look to make sure it reads these fields. The usage text probably needs the two flags too.